The plan drawing takes its boreholes in a type of its own, separate from the record the tables use. Every caller has to convert its records just to get a DXF. The drawing should accept the same borehole records the CSV and xlsx tables already receive.

The plan-drawing test builds a one-element vector of PlanBorehole by aggregate initialisation: group, serial, station text, offset text, x, y and remark. It also includes sheet_fanout.h. Elsewhere the sinks are moving to a shared BoreholeRecord with begin_table, begin_group, record and finish, plus a RecordFanout. write_plan_drawing now takes a std::span<const BoreholeRecord>. So the test has to build a BoreholeRecord. The sheet_fanout include is no longer needed and would probably fail to resolve once that header goes.

BoreholeRecord has more fields than PlanBorehole had, such as a numeric offset and optional elevations. Aggregate initialisation in field order would be fragile, so I set the named members one by one on a default-constructed record. The fields the drawing reads keep exactly the same values as before, so the existing check stays valid: the centre line must lie within a millimetre of the located line under a German-number locale. A std::vector still converts to the span, so the call itself can stay as it is. I should still look at whether the drawing reads offset_text or the numeric offset.